The source tree is formatted inconsistently. Some files pad trailing comments into aligned columns and others use a single space. Some wrap long declarations, calls and expressions at a narrow width, while neighbouring lines already run much longer. Include blocks are not kept in order. Every edit risks reflowing unrelated lines, which clutters review. I want the whole tree brought to one consistent layout in a single pass: single-space trailing comments, one wider line width, short one-line bodies where they fit, and sorted includes. No behaviour should change.

In this header the error-code constants, from `kErrorURLRefused` through `kErrorTooLarge`, carry trailing comments that are padded with extra spaces to line up. The result getters `HTTPStatusCode`, `ErrorCode` and `TotalBytes64` are padded the same way. The `DownloadComplete` callback's `std::function` type is split across two lines with a hanging indent. Yet the `ReceiveProgress` declaration just above it already sits on one long line. So the file follows no single width or comment rule. That is probably because parts were aligned by hand or formatted under older settings.

Fixing this by hand, file by file, would drift again. The better route is to settle one style and run the formatter over the entire tree at once, so that later changes touch only what they mean to. That style is single-space trailing comments, a wider column limit, short bodies allowed on one line, and sorted includes. Under it, the aligned comments here collapse to one space. The `DownloadComplete` signature joins onto one line, with the member name still on its continuation line because the whole declaration would not fit. Nothing else in the file needs to move.

The same pass reaches other files. In the matching source file, `AppendHeader`, `lengthAsAnnounced` and the `Transfer` constructor body become one-liners where they fit, and the `saturate` return expression joins onto one line. The `m_idleMs` and `m_complete` expressions rewrap at the new width. Elsewhere the pass joins the menu `MacOSError` callback onto one line and single-spaces the test server's `Reply` enum comments. It also sorts include blocks: the `shell/` headers move after `kit/`, and the vmime includes swap order. A few lines get longer wraps instead, such as `downloadsFolder` being split onto its own body lines and the French `setText` string being rewrapped. That is simply where the new rules land. The edge cases to watch are that every comment stays attached to the same constant or getter, that the constant values are untouched, and that the callback types keep the same parameter lists.

Since this is pure layout, no new test logic is needed. What should hold is that the project builds as before and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A format check in the build would keep the tree from drifting again.